Test-only hooks are declared inside the production public headers under KX_TEST_SEAMS. Examples are the crash processing delay and the debugger check in DUZECrashes. The public class interfaces should stop carrying testing entry points, and test code should reach these hooks through separate, test-specific headers.

Today DUZECrashes declares two static members in its public header under KX_TEST_SEAMS. setProcessingDelayForTesting overrides the delay before stored reports are processed, which is one second unless set. setDebuggerAttachedForTesting answers the debugger check in place of the kernel. Both are implemented in the .cpp against gSeamMutex, gProcessingDelay and gDebuggerAttached. Every client of the header sees these declarations whenever the seam macro is on, so the class's real API mixes with test plumbing. The same pattern shows up in DUZEChannelUnitDefault and in a few other headers.

I'll move the declarations out of the class into a DUZECrashesSeams set of functions in a ZozIduvurCrashes/TestSeams.h header. I'll do that instead of simply narrowing the existing #ifdef, because the class definition should not change with the test macro at all. The .cpp includes the new header only under KX_TEST_SEAMS and keeps the globals and the lock unchanged. Every test that calls DUZECrashes::set…ForTesting has to switch to DUZECrashesSeams and include the new header. This includes the service test, the end-to-end child and the app launch test. Setting a value and resetting it with std::nullopt should still behave exactly as before.